The content container's visibility index decides which children a document draws for a given area, but its tests only use tidy layouts. Nothing checks it against children of mixed and overlapping heights, zero-height children, or areas where no child reaches at all. An error there would skip or over-draw pieces of a document without any test failing. I want a test that pins down, over many random layouts and area positions, exactly which first and last child get drawn. It should cover both ways the index is built: from the children themselves and from boxes the caller hands in.

The existing test, VisibilityIndexKeepsBothOrders, checks that each child whose span covers a given top falls between the first and last index that VisibleRangeGet returns. That only bounds the answer. It does not say which index is expected, and it says nothing about the fallback when no child reaches the area. VisibleRangeGet is where drawing starts and stops, so I want to spell out its contract and compare against it exactly. The start is the first child, in child order, whose bottom reaches the area's top. If there is none, it is the lowest-reaching child, taking the last of equal bottoms. The end is the last child whose top reaches the area's bottom. If there is none, it is the highest child, taking the first of equal tops.

A brute-force reference is the simplest oracle, and it is easy to get right. For each area I walk all children and compute the expected values. I use >= when tracking the lowest bottom so ties go to the later child, and a strict < when tracking the highest top so ties stay with the earlier one. I then expect the index to return the same values. Random layouts find far more odd orderings than hand-made cases. A fixed std::mt19937 seed keeps failures reproducible, and it needs the <random> include. Three hundred labels, positioned from 0 to 400, get bounds that start above the position and have random heights from 0 to 60. That gives overlaps, nesting and zero-height children.

I record each child's box in document coordinates: the bounds' y plus the position's y, with the bounds' height. Those boxes feed both the oracle and the second build path, which probably takes an array of boxes and a count. Running the same sweep against both builds checks that they agree. The sweep starts among the highest tops and goes past the bottom of them all: y runs from -50 to below 500 in steps of 7. Each y is queried with a zero-height area and a 30-high one, so the empty-area edge and the fallback branches are both hit.

No other code should need to change for this. If the test fails, that points to a real bug in the index or in the box-driven build, and I will look there. A SCOPED_TRACE with the build mode, y and height makes any mismatch easy to locate.